The widget test files for the spring-design forms (Form128, Form130, Form131, Form132 and probably others) each carry their own copy of the same scaffolding. That includes the worked-example record and its printer, the body of the example test, the lambda that names parameterised cases, the loops checking that a reset empties every field, and the helper that turns a report table into lines. Every new form test copies this again, and a fix to one copy does not reach the others. I want that boilerplate written once and shared, with every existing test keeping its name and behaviour.

Today each form's test file defines its own anonymous-namespace Example struct: a name, the inputs that change the defaults, and the expected control texts. It also defines a PrintTo so gtest prints only the name. The TEST_P body enters the inputs, clicks Command1, expects no outstanding prompt (printing the last prompt text if there is one), and then checks the expected texts. The case-name lambda, the two reset loops over Text1_0..Text1_N and Text2..TextM, and the lines() template over a const char* array are also copied verbatim. The only things that differ between files are the form name, the data, and the two upper bounds of the reset loops: 8 and 16 here, 6 and 15 for Form128, 6 and 16 for Form130.

I'll move all of it into the shared test support that already supplies open, enter, click, expectTexts, expectReport and prompts. The example body becomes expectExample(form, example), which takes the FormBase so each fixture keeps its own form(). The reset check becomes expectInputsAndResultsEmpty(f, lastInput, lastResult), with the lower bounds 0 and 2 fixed because every form numbers its controls that way. Each failure should still say which control was not empty, as the streamed index does now. lines() becomes reportLines(), because a bare "lines" in a shared header is too generic a name to leak into every test file.

The naming lambda is the awkward part. One call site feeds it Example, another Fault, another Required, and they are different parameter types, so a plain function will not do. A functor, CaseName, with a templated call operator that returns std::string(info.param.name) works anywhere a struct has a name member, and reads cleanly as CaseName() in each INSTANTIATE_TEST_SUITE_P. Fault and Required stay local for now because their fields differ from form to form.

Example and its PrintTo have to live in the same namespace so gtest finds the printer by argument-dependent lookup. If they end up apart, the failure output silently falls back to a byte dump. Each file's local Example also has to go entirely, because otherwise it would shadow the shared one inside the anonymous namespace. I still need to check any other form test files that copy these pieces, since the same edits apply there.

Nothing in the forms themselves changes, so the real test is that the suites still build and produce the same case names and results. The generated names must match, so filtered runs and reports keep working. A deliberately broken expectation should still print the example's name and the offending control, and a leftover prompt should still show its text.